When a file can be written but its folder cannot, saving falls back to rewriting the file where it stands. If that rewrite fails partway, because the disk fills or the process hits its file size limit, the file is left half old and half new. A failed save must leave the file exactly as it was, and the error must say why it failed. Separately, the locking replace used by TDBFile can quietly take this in-place path, where its callback never runs. That replace should only ever rename a new file over the old one.

Today `rewriteInPlace` opens the target write-only, writes the new bytes from offset 0 with `write`, then truncates to the new length. It runs from `WriteFileAtomically` only when the file existed, the temporary could not be created with EACCES or EPERM, and `access` says the target is writable. If `writeAll` stops midway, for example with ENOSPC on a full file system or EFBIG under RLIMIT_FSIZE, the start of the file already holds new bytes and the rest holds old ones. Nothing can undo that because the old content is gone.

My fix is to read the old bytes before touching anything. I open with O_RDWR and read the whole file into memory first. If that read fails I give up before writing. If the new content is longer than the old, I reserve room first with `fallocate` and FALLOC_FL_KEEP_SIZE over the new length, which does not change the visible content. Some file systems, ramfs for instance, answer EOPNOTSUPP. For those I write the part past the old end, at the old end, before overwriting anything. Running out of space then happens at the tail and not in the middle of the content. A reservation cannot foresee the size limit, though. So when the overwrite or truncate fails I save errno, or EIO if errno is zero, write the old bytes back at offset 0, truncate to the old size, and restore errno so the caller learns the real cause. The old file fitted before, so putting it back should fit again.

For this, `writeAll` switches to `pwrite` with an explicit offset, defaulting to 0. Then the tail write and the rewrite do not depend on the file position. I also need a read helper that reads from an offset with `pread` and retries on EINTR. `ReadFileContents` can use the same helper on a plain `open` in place of the ifstream, so both read paths detect failure the same way. I still need to check that `fallocate` and FALLOC_FL_KEEP_SIZE compile with the headers this file already includes. I also need to check that `finish` keeps the errno I set.

The second problem is the overload of `WriteFileAtomically` that takes a `beforeRename` callback. `TDBFile::Replace` uses it to lock the new descriptor before it takes the name. If the temporary cannot be created, the same fallback rewrites in place and the callback never runs. `Replace` copes today by checking `next >= 0`, but a locked database should never be rewritten under its readers. Rather than make that caller inspect the result, I move the body into an internal `writeWhole` with a `mayRewriteInPlace` flag. The plain `WriteFileAtomically` passes true, and a new `ReplaceFile` passes false and takes the callback. The callback overload of `WriteFileAtomically` goes away, so `TDBFile::Replace` switches to `ReplaceFile`. Any other caller of the old overload still needs a look.

Edge cases: a new content no longer than the old needs no room reserved. Writes interrupted by signals retry. A tail write that fails partway is undone by the final truncate to the old size. Under a size limit the process would be killed by SIGXFSZ unless it ignores the signal, so the test ignores it.

The test should run as an ordinary user against a 0666 file in a 0755 folder, which forces the in-place path. It needs three cases: a full 16k tmpfs expecting ENOSPC, a 4096-byte size limit on the folder's own file system expecting EFBIG after the overwrite began, and the same limit on ramfs where nothing can be reserved. Each case checks that the file is byte-for-byte unchanged. It then removes the filler, saves again without a limit, and checks that the new content landed with no temporary left behind. Mounting needs the superuser, so the test helper's temporary folder gains a mount that is detached when the folder is cleaned up.